Ranking the parts not found copies every stored part text into the result before sorting it. With many distinct parts this is wasteful. The ranking should stop duplicating those strings, while keeping the same order: most frequent first, ties in list order.

Right now `Classement` builds a vector of `Texte` and `long long` pairs straight from `comptes_`, so every part string gets copied. Then it sorts by count, descending, and breaks ties with `ordre.Compare`. The copies are never needed. Callers only read the ranking while the counter is still around. So I want to return `VueTexte` views into the keys of `comptes_`. I'll reserve the full size up front and emplace each key and count, and keep the sort comparator exactly as it is. That assumes `ordre.Compare` accepts views, or converts to them, and I'd check that.

The catch is lifetime. The views dangle if the counter is destroyed, or if `comptes_` changes while the result is in use. That needs a note in the header next to the declaration. Every caller that stores the result, or keeps it past more recording, has to be checked, and probably adjusted to copy there. A test should pin down the ranking: ties broken in list order, and differently-cased spellings still counted together.